Several places in the converter read the Firebird target database's system tables directly. Each one writes its own RDB$ query, builds its own quoted IN list of table names, and handles padding and transactions in its own way. The previous-check trial run reads keys, text columns, foreign keys and user indices this way, and the target-structure check reads columns this way. I want these catalog lookups to live in one shared place, with one consistent behaviour, so that a future fix to how names are quoted or trimmed applies everywhere. What the trial and the check report must not change.

Today `VerificacaoPrevia::ensaio` builds a string `lista` by wrapping the destination tables from `EstruturaConversao::tabelasDestinoDe` in quotes and joining them with `','`. It splices that string into several catalog queries run through `linhas`:

- Primary and unique keys come from RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS, ordered by constraint name and field position.
- Text columns come from RDB$RELATION_FIELDS joined to RDB$FIELDS, where type 14 counts as fixed and 37 as varying. The width is COALESCE of character length and field length.
- Foreign keys come from RDB$RELATION_CONSTRAINTS with no table filter at all.
- User indices are those with RDB$SYSTEM_FLAG = 0.

`EstruturaConversao::verificaDestino` does the same kind of thing on its own. It opens a `TargetTransaction` and a `TargetQuery`, builds a slightly different IN list joined with `', '`, and trims the relation and field names itself.

The cause is simply that no layer owns catalog access. The SQL, the quoting and the trimming are each written at the call site. The two IN lists are already formatted differently, and only one site visibly trims. Whether `linhas` trims its results needs a look. If it does not, the key map entries and the ALTER statements in `ensaio` are being built from padded CHAR values.

I plan to add a `TargetCatalog` module with small typed functions:

- `uniqueKeys` returns table, name and an ordered list of columns.
- `textColumns` returns table, column, length and a fixed flag.
- `foreignKeys` returns table and constraint name.
- `userIndices` returns index names.
- `columns` returns a map from each table to its set of column names.

Each function takes the `TargetDatabase` plus the table list where the old query had one. I prefer this over a shared helper that only formats the IN list. That helper would still leave raw RDB$ SQL and positional `r[0]`/`r[2]` indexing scattered across files. It would also leave each caller to get the trimming right again. Named fields make the call sites read as intent.

Behaviour has to carry over exactly:

- `foreignKeys` stays unfiltered. The trial drops every foreign key in the copy, not only those on the converted tables, and narrowing that would let a stray constraint abort the run.
- Key columns must still arrive in RDB$FIELD_POSITION order, because the repeated-code search relies on that order.
- `chaves` is still keyed by `table|constraint`. Since a key now comes back already grouped, assigning `k.columns` replaces the old per-row append.
- The fixed flag must still mean type 14, and the length must still be the coalesced character length, because it sizes the later ALTER COLUMN.
- `verificaDestino` returns early on an empty table list, so `columns` never sees an empty list there. `ensaio` has no such guard, so the catalog functions should handle an empty list sensibly rather than issue an empty IN.

Both files gain the new include. `lista` disappears from `ensaio`. `verificaDestino` loses its hand-managed transaction, so `columns` must open and commit its own, as the old block did. I should check whether `linhas` and the `TargetQuery` includes are still needed elsewhere in each file before leaving them, and look for other raw RDB$ queries in the project that belong in the same module.

Tests for the module should run against a small Firebird database and pin down five things:

- multi-column unique keys come back in position order;
- CHAR and VARCHAR columns report the right fixed flag and the character length (not the byte length) for a multi-byte charset;
- all returned names are trimmed;
- `foreignKeys` includes constraints on tables outside the list;
- `userIndices` excludes system indices.

Comparing the trial's report and `verificaDestino`'s missing-column list before and after on the same copy would confirm nothing visible moved.